The test suites each capture printed output in their own way, under different helper names: one name for stdout in some files, another in others, a separate name for stderr, and private memory-stream and temporary-directory code in a few places. Reading a test means first finding out which helper it uses and how it behaves. I want every test, this printers suite included, to capture stdout and stderr through the same shared helpers, so they read alike and behave alike. No expected text should change. This is a clean-up of the test code only; what the printers output stays the same.

The printers suite checks the output of printVariable, printDic, printVarNom, printInfluence, printRules, printCondition, printConditions, printGlobCs, printGvExprListsarn, printCondCs, printInitListsarn and printUpdateListsarn. It does this by wrapping each call in stdoutOf and comparing the captured string with an exact literal, or, in the influence-letter loop, searching it for one. Other suites do the same job under other names. The values suite defines its own stdoutOf on top of gtest's CaptureStdout, plus its own open_memstream code. The declarations suite uses stderrOf. The prime-implicant suite already uses printed and printedOnStderr. There is no real difference between these helpers, only different spellings, and that is what I want to remove.

My plan is to make the shared test-support helpers the single way to capture output. Here, every stdoutOf call becomes printed. The lambdas, the captured references and the expected strings all stay exactly as they are. I am not touching the printers themselves, so any change in the captured text would mean the shared helper behaves differently from the old one. I am not building a new local wrapper or aliasing the old name to the new one either. That would only keep two names alive, which is the problem I'm trying to fix.

The edge case I care most about is flushing. Several expectations here have no trailing newline: printVarNom yields "a.x", and printUpdateListsarn yields "a.x:0, a.y:2;" and, for a null list, just ";". If printed did not flush stdout before it stopped capturing, those bytes could stay in the stdio buffer and be lost or leak into a later capture. The values suite's old helper called fflush(stdout) explicitly. I need to confirm the shared printed does the same. The Expressions suite depends on this too, since it mixes printGVar, fputs to stdout and printExpr inside one capture.

A second point is nesting and stream separation. The prime-implicant tests call printed inside printedOnStderr, and the declarations suite expects a warning on stderr. Printing to stdout must therefore not leak into the stderr capture, and the reverse must hold too. Nothing in this suite writes to stderr on purpose, but some cases do go through error paths. One is the out-of-range relation operator in printCondition, another an invalid condition type, another an unknown influence type of 9. Those messages are expected on stdout, inside the captured text ("Implementation error.\n ...invalid condition type.\n" embedded in the condition line). If the shared helper only captured stderr for them, the tests would fail, which would be useful to learn.

Other files change alongside this one. Declarations moves from stdoutOf and stderrOf to printed and printedOnStderr. Expressions and values make the same move, and values also drops its private memory-stream code for the shared in-memory file type and includes the support header. The prime-implicant fixture replaces its hand-made mkdtemp/chdir directory and fileText member with the shared scratch-directory helper and a free fileText taking a path. Whether this printers file needs an explicit include of the support header depends on where stdoutOf came from, which I'll check. If it came from the shared header under the old name, removing that name must wait until nothing else uses it.

Since the expected strings stay as they are, the existing assertions are themselves the test. Every literal should still match exactly, including the newline-free ones and the error texts inside the output. The loop over influence letters should still find each arrow substring. A full run of all the rewritten suites would show that the shared helpers capture the same text the old ones did.